The start-up test that builds and frees the plain records (energy data, io data, saxs data) relies on the compiler deducing a common type for a braced list of pairs. That is fragile and can keep the test from building. It should compile reliably without changing what it checks.

Right now the second loop in FailedStartUpLibraryStillSetsFlagAndPaths iterates a braced list of `std::pair{make, free}` entries. Each pair's type comes from class template argument deduction on the two function names. The braced list then has to deduce one element type for the whole range-for. That works only if every deduced pair comes out identical. Any difference between the constructor or free functions breaks it, as does a compiler that handles this nesting of deduction differently. Differences could be in declared linkage, exception specification, or exact parameter spelling. I probably also should not depend on that deduction for a test whose point is the runtime behaviour.

I'd rather name the type outright. I'll use a const array of `std::pair<void* (*)(), void (*)(void*)>` and loop over it with the same structured binding. Each entry then converts to the stated function-pointer types, and a real signature mismatch shows up as a clear conversion error. The loop body stays the same: call `make`, expect a non-null record, then `release` it. The earlier loop above it is left alone. The test should keep pinning down that every plain record can be created and freed after a failed start-up.